When the program runs in Romanian, Qt's own texts (standard buttons, dialogs, the --help output) stay untranslated, because the system's Qt translations have none for that language. In Arabic they exist, but their Alt letters cannot be typed on a Latin keyboard. The program should supply its own translations of just the Qt texts it shows, so that both languages read and work properly.

Today impostaLingua removes the previous translators, sets the default locale, and loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath into t.diQt. It then loads our own catalogue when the language is not Italian or a file is given. For a language the system catalogue lacks, such as Romanian, nothing covers Qt's strings. Where the system catalogue gives mnemonics outside the Latin alphabet, as in Arabic, they are unusable. Editing the system's files is not an option. So I plan a third translator, diQtNostro, in the Traduttori struct. It loads a bundled resource, ":/traduzioni/qtbase_<code>.qm", holding only the texts we display. Because QTranslator lookup asks the most recently installed translator first, installing it after Qt's lets our wording win, and Qt's remains the fallback.

It has to be removed alongside the others on every switch, or a stale one would keep answering. Either catalogue loading should count as "found", so trovate becomes true if either loads. The resources need real qtbase_ro and qtbase_ar .qm files, and the build has to bundle them. Tests should check that Romanian dialog buttons are translated and that Arabic windows have no duplicate Alt letters and none a Latin keyboard cannot type.